The probe test gives up too early on slow or loaded machines. The page's "stuck" report fires at 45 s and the process is killed at 90 s, even when the run would have finished. The probe should get more time so it stops failing on busy hosts.

Right now the page script arms a setTimeout that sends a report with stuck: true, plus whatever results it has so far, after 45000 ms. On the native side, run_probe registers a g_timeout_add_seconds callback at 90 s. That callback sets probe.timed_out and calls app->request_exit(3). On a slow host the page's sequence of awaited invoke calls can still be running when either limit hits, so I get a stuck report or a forced exit instead of the full results. I'll raise both: the page limit to 100000 ms and the native limit to 150 s.

The two have to move together. The page's stuck report must fire well before the native exit, or its partial results never arrive. 100 s still leaves a margin under 150 s, just as 45 s did under 90 s. Other timing-sensitive launch tests are being relaxed along the same lines, so this fits. Any test that checks the stuck path should still see partial results before the exit code 3.